When the tray icon sits at the top of the screen, the popup window opens flush against the top edge of the work area, with no gap. The same happens when a page asks for more height than fits: the window grows to the full work-area height and touches both the top and the bottom. Everywhere else the window keeps a 12 px margin from the screen edges, so these cases look inconsistent. The window should always stay 12 px inside the work area at the top and the bottom as well.

Today the vertical position clamps y to at most the work-area bottom less the window height less 12, but only to a minimum of 0. The horizontal clamp already keeps 12 px at both the left and the right. So a tray near the top, such as the "top edge" case at y 10 or a top tray at y 5, puts the window at y 0. Height reports behave the same way. Values like 1e308, 2147483648 or 5000 are capped at the work-area height of 1080, so a window that large has no room left for a margin anywhere.

The fix is to make the vertical bounds match the horizontal ones. The lower bound on y becomes 12 instead of 0. The largest height a page report can request becomes the work-area height less 12 at the top and 12 at the bottom, which is 1056 on a 1080-high screen. I want to apply the margin inside the existing clamps rather than adding a separate adjustment after placement. The logic that keeps the tray-side edge fixed while the page grows or shrinks then keeps working unchanged: a top tray now pins the top edge at 12 instead of 0. Capping the height is also what makes the lower bound safe. Without it, a maximal window could not satisfy both the top margin and the bottom margin at once. That cap probably has to live wherever height reports are converted into a window size.

The tests should pin down three things. The activation case near the top should expect y equal to 12. The oversized height reports should all resolve to 1056, while small values such as 300, 480 and the floor of 1 stay as they are. The top-tray edge-tracking case should keep its edge at 12 as the popover height changes. The bottom tray stays at 1060 − 12.